The list of twelve Portuguese month column names on TSeguro, from Janeiro to Dezembro, is copied into several places: the condominium tabs, the policy form, and the processing code. Each copy spells out the names and loops over them by hand. Reading a policy's month flags should work the same way everywhere, so the names cannot drift apart and each caller stops repeating the loop.

Right now `CondominiumTabs::activePolicy` keeps its own static `kMonths` array of twelve names. Its SELECT lists every month column explicitly, and a loop fills `p.meses[m]` with `row->boolean(kMonths[m])`. The same array and loop also appear in the budgets `Policies::read`/`save` code and in processing's `policyOfMonth`, each with slightly different types (`char16_t` here, `const char*` elsewhere). The shared `MonthMask` type from core holds the column names and builds itself from a row with `MonthMask::fromColumns`. So here I drop the local array and the loop, and set `p.meses` from that call.

The query has to stay compatible. `fromColumns` needs to find all twelve month columns in the row. I could build the column list from `MonthMask::columnNames()` the way processing does, but this query already reads most of TSeguro. Switching to `s.*` with `c.Nome AS Companhia` is simpler, and it keeps CodSeguro, NApolice, DtInicio, DtFim, Pagamento and Obs available. I should check that `Policy::meses` in this file's header now has type `MonthMask`, not `std::array<bool,12>`, and update the includes if needed. I also need to confirm that `s.*` brings in no column named Companhia that would clash with the alias. A test should load an active policy with a mix of flagged months and check that each month maps to the right position, for example Marco and Dezembro. It should also check that Companhia, the dates and Obs still come through.